The printed home checkup and its PDF have two faults. First, one long typed answer or a long pupil name makes the type on the whole page smaller than on a printout without them. The checkup has a fixed column layout, and it should always print at the same size. Second, the PDF's file name can come out wrong for some pupil names. A name that still begins with a dot after cleaning makes a hidden file. A name made only of dots or blanks leaves the file with no sign of whose printout it is.

paintLines picks the font by measuring the longest string in printout.lines, starting from 1 and taking the maximum. It starts at kLargestPoints and shrinks only when an 'M' advance times that width will not fit the page. So any overlong line makes every line smaller. The checkup layout is meant to be fixed, with answers from column 70 wrapping onto lines of their own beneath. The printout can therefore state its own width in printout.columns. When that is positive I use it as the width and skip measuring the lines. When it is zero or less I keep measuring, so other printouts behave as before. I prefer this to clipping or rescaling lines here, because the layout knows its width and the painter should not guess it. The layout still has to wrap answers and keep every line within columns. Its tests should check that columns equals the signature block's last line length and that no line is longer. The PDF test should compare pitch with and without a long answer and a long name.

safeNamePart first turns unsafe characters into underscores and then cuts the name to kLongestNamePart. It then trims, strips leading dots and trims again. A name like ". .x" comes out as ".x", which is still a hidden file. I will skip leading dots and blanks together in one pass and then trim the end. When the user name cleans to nothing, pdfPathIn currently drops that part, so the file loses the owner. I will put "pupil" in its place instead. The document name and date stay as they are and are still dropped when empty.

An empty gUserName will also give "pupil", which seems right. A test should cover a name of only dots and blanks, and one with dots and blanks mixed at the front.